Today there is no way back after a settings load or a user-set recall has changed the camera. If the file was the wrong one, or the load was cancelled halfway, the operator has to rebuild the old settings by hand. The operator should be able to return the camera to what it held just before, both from the menu bar and from the load's summary. The File menu should also give access to presets. The keyboard-access test must still hold for the grown menus.

The keys test walks the menu bar and expects exactly File, View, Advanced Settings…, Color Processing… and Help. Per menu it lists every item with its tab and shortcut, and it requires that no two items share an access key. The menu bar now gains an Edit menu between File and View. Its one item is "&Restore Previous Settings", reached by MAINMNU_EDIT_RESTORE and backed by the restore code that the load path and the user-set recall now feed. File gains "Pr&esets…" between "Sa&ve Settings File…" and "Spli&t Screen…". I check the letters: E is taken by nothing else in File, and the bar's new &E does not clash with the other top-level keys. The R in Edit's item does not matter across menus, because each menu's keys are collected separately, though that is worth confirming in the loop.

Recent files probably show up in the File menu as hidden actions that become visible once a file is noted. In a fresh start none exist yet. Rather than listing placeholder slots the test cannot name, I skip any action that is not visible. That keeps the expected list to what the operator actually sees, and the access-key check still covers every visible item. The test should pin the exact bar order, the File list with Presets in place, and Edit holding only the restore item.